The test runtime layout can place a complete splash screen library or one missing SplashInit, but nothing covers a splash library whose SplashInit exists and reports failure. We need that third variant so launcher tests can check that a failed initialisation is tolerated.

Today layOutRuntime handles the splash library with one condition. If layout.splash is not None, it picks between two libraries: splashscreen.dll for Complete, and splashscreen_noinit.dll for anything else. It copies the chosen one to bin\splashscreen.dll. A single ternary like that only works for two choices. If I add an InitFails value to SplashLibrary and leave the code alone, InitFails quietly gets the noinit library. So I map each variant explicitly to a source name, with null meaning None, and copy only when a name exists. Extending the two-way ternary inside the condition would be harder to read.

The new splashscreen_initfails.dll still has to be built somewhere, probably alongside the existing test libraries. It should export all four functions, with SplashInit returning failure. I will fold the existing WithoutInit test into a loop over both variants. The loop checks that SplashInit is exported exactly for InitFails, and that SplashLoadFile, SplashSetFileJarName and SplashClose are always exported.